Field names are capped at 10 characters because a DBF field descriptor only has room for 10. The station's placement input fields are built from a test code, "_" and an assessment field, and these names often run longer. Today such names are either refused or, when a DBF header is made, cut to 10 characters without any warning. I want ADT tables to keep field names of up to 128 characters intact. Existing ADT files must still open. A DBF table with a name longer than 10 characters should be refused with a clear error, not truncated.

Today the ADT header is a DBF header followed by a 96-byte extension. The field names live only in the 32-byte descriptors, which hold 10 characters and a NUL. `normaliseNewFields` enforces that limit with its own private `kMaxNameLength = 10`. `makeDbfHeader` copies at most `kDescNameSize - 1` characters, so a longer name would simply be cut. The extension has format version 1, and its last 28 bytes, from E+68, are reserved and zero.

I'll keep the descriptors exactly as a DBF reader expects them, holding the first 10 characters of each name, and put the whole names somewhere else. Widening the descriptors would break the DBF layout the format is built on. The 28 reserved bytes are far too few to hold names. So I'll store a name list right after the extension. Its length L goes in two bytes at E+68, and each entry is one length byte (1 to 128) followed by the name, in descriptor order. The header length becomes E + 96 + L. This is a layout change, so `kFormatVersion` goes to 2. I'll keep `kFormatVersionShortNames = 1` so older files still open with names taken from the descriptors, and in that case L must be 0. I'll give ADT a `kMaxNameLength` of 128. The name check will use it, and the DBF side will get its own limit of `kDescNameSize - 1`.

The reader has to treat several things as corruption. These are: a list in a format-1 file, a list longer than the header leaves room for, a name that runs past the end of the list, an empty name, a name whose first 10 characters disagree with its descriptor, and control characters. Any version other than 1 or 2 is also an error. `makeDbfHeader` must now throw InvalidArgument for names over 10 characters instead of truncating them. After that check it can copy the whole name.

The damage tests need updating. The "unknown version" case must now use 3, since 2 is valid. I'll add a case for each list fault above, aimed at the list that starts at `kExtension + 96`. A round trip with a long name in an ADT table should keep the name whole. A DBF table with the same name should be refused.